Two places each keep their own private copy of the routine that makes a folder and its missing parents with mode 0700. One is the home trash, under the XDG data home; the other is the folder for the run's record. The copies can drift apart. Both should share one helper in the common file utilities, with identical behaviour.

Today the trash file has a file-local MakeFolders. It walks Path, and at each '/' and at the end it calls Sys().MkDirAt(AT_FDCWD, prefix, 0700), treating EEXIST as success. OpenHomeTrash uses it for FDataHome. The trash record writer has a near-identical copy, used in TTrashRecordWriter::Open for FFolder. Both exist because the XDG Base Directory Specification asks for 0700 folders. I will move one copy into the file utilities next to DirectoryExists, call it MakePrivateFolders, and declare it in the header. The header comment will cover the 0700 mode, that links are followed, and that it returns false with errno set. The name makes the private mode plain at the call site, which "MakeFolders" did not.

The behaviour must stay exactly as it is, so both callers can keep reading errno for their messages. The loop starts at index 1, so an empty prefix is never made. A trailing slash means the last component is made before the end step repeats it, and that repeat gets EEXIST. An existing non-directory at a prefix also gives EEXIST and passes, as before. A test should pin down that nested missing parents are made with 0700, that existing folders are accepted, and that a failing MkDirAt returns false with errno kept.